The input page has no way to take back an edit, and cells cannot be pasted in as a block, for example from a spreadsheet. The window wants a "Правка" (Edit) menu, also used as the grids' context menu, with Undo, Redo, Copy and Paste and the usual shortcuts. Paste has to refuse bad blocks (a non-number, a wrong constraint sign, a block too wide, several rows into the objective) with a clear message, and ask before pasting only the part that fits when the block needs more than 100 variables or constraints. All of these texts must be translatable.

The texts header holds the window's user-facing strings as QT_TRANSLATE_NOOP entries in the "TForm1" context, grouped by where they appear: the help menu items, then the file dialogs. The new edit menu built in buildEditMenu, and its re-titling in retranslate, need captions from this same place so the English translation can pick them up. The language test already expects "Edit" between "File" and "Язык / Language", and "Undo", "Redo", "Copy", "Paste" as the items. Copy probably reuses the existing kCopy text, so I add only the menu title, Undo, Redo and Paste captions.

Paste is what can fail, and the paste code, probably in ProblemHistory, needs messages for each refusal. A cell that is not a number and a sense cell that is not ≤, ≥ or = get a message with the offending text and its row and column inside the pasted block, as %1, %2, %3 placeholders, so the user can find it in the source. A block wider than the columns from the chosen cell up to column b is refused, and so is a multi-row block into the one-row objective grid, which gives the row count as %1. Every refusal starts with "Ничего не вставлено", making clear that a failed paste changes nothing rather than leaving a partial edit.

Going past 100 variables or constraints is different: it is a question, not an error, since pasting the part that fits is sensible. So kPastePast100 goes through dialogs_->confirm, and the others through showError. The test should check that the English catalogue translates all of these and that the menu captions follow a language switch.